The mail-merge engine needs to write document XML itself, out of merged values and pieces of the source parts, without losing anything. Today it has no shared way to escape merged text for element content or attribute values, or to rewrite an element's start tag while dropping one attribute. Merged output can therefore break the XML or silently change it.

This file already parses parts and prints nodes with printXml, but nothing here escapes arbitrary text. The new Evaluator builds its output as strings, and so does the template code that splits a part into text and fields. Both need one escaper that all callers share. In character data it handles &, < and >. In a double-quoted attribute value it also handles ", and it writes tab, newline and carriage return as character references so they survive attribute-value normalisation. Control characters below 0x20 other than those three are not allowed in XML 1.0, so I drop them rather than emit a broken part. Bytes at 0x80 and above pass through unchanged as UTF-8.

The start-tag helper writes the element name and its attributes, with values escaped the same way. It leaves out one named attribute and does not write the closing ">", so the caller can add attributes or close the tag itself. Both helpers get declarations in the header, with the flag and skip defaulted.

Tests should pin down that quotes are escaped only in attribute values, that tab, newline and carriage return become references only in attributes, and that other control characters are dropped.